The outside-click catcher for the bank browser depends on the whole browser class. It includes the browser's header, keeps a pointer to it, and reaches into its members directly: its visibility, its save and warning panels, its bounds and its deadline helper. That coupling means the catcher can't be built or tested without a full browser. It also ties the browser's private layout to another class. The catcher should work against a small description of what it needs from its owner. The click-outside, double-click re-arm and hit-test behaviour must not change.

Today the catcher holds a VTBankBrowser pointer. In mouseDown it returns early when the browser isn't visible or when savePanel or warningPanel is visible. Otherwise it sets rearmDeadline through the static VTBankBrowser::deadlineAfter, using the double-click timeout, and calls setOpen(false). hitTest and visibilityChanged compare browser->now() against rearmDeadline with a signed 32-bit difference. hitTest also checks getBounds() while the browser is open. The catcher only ever asks a handful of questions: is the browser open, is a panel open, what are its bounds, what time is it, close it, and resync the catcher.

I'll give the catcher a nested Frame interface carrying exactly those calls. It will hold a reference to it instead of a pointer, since it is never null. VTBankBrowser implements Frame privately. isOpen maps to isVisible, frameBounds to getBounds, closeFrame to setOpen(false), and now, isPanelOpen and syncOutsideCatcher become overrides. I'll use the existing isPanelOpen rather than naming the two panels. That probably matches the old check, but I still need to confirm it covers exactly savePanel and warningPanel and no more. The deadline arithmetic moves out of the browser into a small deadlines namespace, after and hasPassed. The catcher then needs nothing from the browser header, and the browser's own status deadline uses the same helpers. after must keep turning a sum that wraps to 0 into 1, because 0 means "no deadline".

The wrap-around comparisons stay exactly as they are. The catcher still treats (now - rearmDeadline) >= 1 as expired, while hasPassed uses > 0, which is the same for integers. A test can drive the catcher with a fake Frame and a controllable clock. It should check three things. A click while a panel is open does nothing. A click closes the frame and swallows hits until the deadline passes, including across counter wrap. Hits inside frameBounds pass through while open.